In the pages test for hidden pages, the stored ini contents are declared across two lines even though the string fits on one line. The declaration should sit on a single line, matching how the rest of the test is formatted. It is easier to read and keeps formatting consistent.

The test HiddenPagesAreBuiltWhenFirstShownAndKeepTheStoredOptionsUntilThen declares a const std::string named stored. It holds a [main] section with Scan_zero, DeleteType and delete_path, and a [regmasks] section with 8=1. That string is then written to Ini(), and Start and Stop run. Right now the initializer wraps onto a continuation line. I want it on one line, probably to match a wider line-length limit the project's formatter now allows. The surrounding test lines may get the same treatment elsewhere, and that still needs a look.

This is purely a layout change. The string literal keeps every byte, including the \r\n separators and the escaped backslash in C:\moved. The test's behaviour and assertions do not change, so no new test is needed. The only thing to confirm is that the literal is identical after joining, so the comparison with the file written later still holds.